The console process tests always start the console with both library values ("TemplatePath" and "EffectPath") written into the machine settings. Nothing checks what the real console does when those values are absent or broken. A fresh build with nothing installed should fall back to the built-in libraries beside the program, say so once per library on standard error, and play its show. An empty value should stop start-up with that library's message and name the settings folder it read. That behaviour is what users meet on a new machine or a damaged install, so it needs tests at the process level.

Today the ConsoleProcess harness always writes both library paths into the machine settings, pointing at the build tree's J4_TEMPLATE_LIBRARY_DIR and J4_EFFECT_LIBRARY_DIR. Every test therefore runs the console as a properly installed machine would. The two startup branches that matter most for a first run or a damaged install are never exercised end to end: a missing value, and an empty value. A missing value should make the console fall back to the built-in library and print a note. An empty value should make start-up fail with an error.

The harness has to let a test say which values to write. I'll give the constructor a small struct with an optional string per library. Leaving a field out means the key is not written at all, while an empty string is written as empty. That keeps the two distinct cases apart, which a single bool could not do. Defaulting the argument to the build-tree paths keeps every existing test unchanged. A failed start also needs a way to collect the exit status without sending a signal, so I'll add a waitForExit that polls waitpid with WNOHANG. It gives up after ten seconds and kills the child, returning -1, so a console that unexpectedly keeps running cannot hang the suite. I'll factor the status decoding into a shared helper so stop and waitForExit report statuses the same way.

In this test file the fixture's dimmer helpers are methods. The new library tests are plain TEST cases with their own ConsoleProcess, so I'll lift the dimmer read and the step-until-dimmers into free functions. The fixture methods then become one-line forwards.

The first test writes neither value. It waits for the connection and checks the Cue 1 levels. It plays from one second and checks the Cue 2 fade result, so the built-in libraries are proven to actually serve the show. It then parses standard error for lines with the exact note prefix and asserts exactly one per library. It compares each named folder with the build-tree directory through filesystem::equivalent, with an error_code so a missing path fails the test instead of throwing. "Machine settings read from" should not appear on this successful start.

The second test is table-driven. It covers an empty TemplatePath with a valid EffectPath, which should give message (513). It covers the reverse, which should give (526). The subtle row is an empty EffectPath with no TemplatePath at all. There the Template fallback should still happen and print its note, while the empty effect value still aborts with (526). Each row expects exit status 1. The expected settings folder comes from a SettingsStore built the same way the harness builds it, rather than a hard-coded string. Each row also checks that no effect fallback note ever appears, because the built-in library must not quietly replace an empty value.

The include order also gets tidied: console_process.h before console_show.h here, and console_show.h moved into sorted order in the harness source. I'm adding <filesystem> and <optional> for the new code. Other tests in the project probably need no changes, since the default argument preserves the old behaviour, but it is worth a quick check that none construct ConsoleProcess in a way the new parameter could make ambiguous.